A host application that runs its own loop, waiting on the event loop's Fd() and calling RunOnce(0) only when that descriptor turns readable, never sees our timers or deferred work. Timers stall until some unrelated I/O or post happens to wake it. There are two smaller faults in posted work as well. If one posted task throws, the tasks queued behind it are lost. If a task's destructor posts again while the queue is shutting down, that can deadlock. Timers, deferred work and posted tasks should all make Fd() readable and run reliably under such a host.

Today the only things that make the epoll descriptor readable are watched descriptors and the eventfd that Post writes. Timers exist only as entries in heap_. RunOnce folds the nearest due time into its own epoll_wait time-out, so when we drive the loop ourselves they fire. A host that polls Fd() has no such time-out, so a due timer simply waits. Defer has the same gap: RunOnce forces a zero wait when deferred_ is non-empty, but an outside poller never learns that deferred_ has anything in it.

For timers I want the kernel to do the work. I will create a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, and register it in the epoll set under a reserved tag, kTimerWatch = UINT64_MAX. Watch ids count up from 1 and the wake descriptor uses 0, so that tag cannot collide with either. I considered exposing the next due time so hosts could compute their own time-out. But that pushes work onto every host, and the test helper models a host that polls with no time-out of its own. When the timer descriptor fires, RunOnce only drains its expiration count and continues; RunTimers still decides what actually runs. For Defer, writing 1 to the existing eventfd is the simplest signal. RunOnce then sees a wake event and calls RunPosted, which drains the counter and finds possibly nothing, which is harmless.

Arming needs care. Cancelled timers stay in heap_ until they surface, and a repeating timer leaves stale entries after it is rescheduled. So before arming I pop entries whose id is gone from timers_ or whose Due no longer matches. Otherwise the descriptor would keep waking the host for nothing. A remaining delay of zero or less must become 1 ns, because an all-zero it_value disarms the timerfd; an empty heap arms with zeros on purpose. I arm in AddTimer and once at the end of RunOnce, after timers and deferred work have run. CancelTimer does not re-arm, so the worst case is one spurious wake, and the arm at the end of RunOnce cleans that up.

RunPosted currently takes the whole deque into a local and runs it. If a task throws, the local unwinds and the rest are destroyed unrun. I will keep the taken tasks in a member ready_ and pop one at a time, so anything after a throw survives. RunOnce then has to treat a non-empty ready_ like deferred work: it waits zero and calls RunPosted after the event pass even without a wake event, because the eventfd was already drained. The header needs ready_, timerFd_ and the ArmTimerFd declaration, and the destructor closes timerFd_.

Close currently clears tasks_ while holding mutex_. A task's destructor, such as a captured object's, may call Post, which takes the same non-recursive mutex and deadlocks. Swapping the tasks into a local under the lock and letting them die after it is released fixes that. Post then sees closed_ and drops the new task.

Tests should add a host-style pump: poll() on Fd() then RunOnce(0) on posix, and a plain GetMessage loop on win32. Under that pump, a timer fires, deferred work runs, and posted work runs, all without the loop choosing its own wait. The due-order timer test also deserves bounds captured around each AddTimer, so a slow test thread cannot make it flaky. A throwing posted task followed by another should show the second still running on the next pass.